Every phase's folder listing that reaches a few thousand matching names is sorted in parts on extra threads and then merged back together. That is a lot of machinery for one sort. It starts threads inside a check that may already be running on several, and it only gives the right record order if the merge's comparison agrees exactly with the plain case-blind sort. Records should simply come in the order of the listing sorted without regard to case, from one sort with nothing else involved. The order must stay the same on any number of check threads.

Today `PhaseFolder` lists the folder, keeps the names that end in the extension regardless of case, and hands them to `sortIntoRecordOrder`. When the list is long enough, that function asks `threadsFor` for a part count based on names per 1024. It copies each slice with `mid`, sorts each slice with `platform::sortNoCase` under `std::async`, and merges the slices pairwise with `std::merge` using `platform::lessNoCase` until one list is left. Below the threshold it just calls `platform::sortNoCase`. The comment says this exists because sorting the whole list was slow. I am trading that gain for simplicity and for a single definition of record order.

The risk is in the merge. The result matches a whole-list sort only if `lessNoCase` is exactly the ordering `sortNoCase` applies, including ties. Names that differ only in case, like "Unit1.fbi" and "unit1.FBI", are the sharp case. If `sortNoCase` breaks such ties in a way `lessNoCase` does not, the merged order depends on where the slice boundaries fall, and so on the part count. The part count comes from `threadsFor`. I would rather not keep code whose correctness rests on two functions staying in step. It also spawns threads from inside work that may already be threaded. So the call site simply becomes `platform::sortNoCase(files)`.

With the helper gone, the forward declaration of `threadsFor`, `<algorithm>` and `<iterator>` are no longer needed here. `threadsFor` itself probably still serves the check's other parallel work, so its definition stays, and `<future>` likely stays for the same reason. That needs a quick look. The test that built 2600 mixed-case names to compare 1 and 8 threads existed to guard the merge. Without the merge it has nothing particular to pin down, so it goes along with its now-unused `PathResolver` and `<utility>` includes. What must still hold is that records follow the case-blind sorted listing, and the ordinary phase tests should keep covering that.